The game paces itself by blocking inside nested event loops. The Clock lets loops wait until a tick while events are pumped underneath. Re-entrant waits like this make behaviour hard to reason about. The game should move forward only when timers fire, with nothing waiting on the clock.

Today the Clock interface offers WaitUntil and ProcessEvents beside TickCount and NewTimer. QtClock implements WaitUntil by processing pending events, then running a local QEventLoop that a precise single-shot timer quits. So any game loop that waits spins up a nested loop in which paints, menu commands and other timers run re-entrantly. The tests reflect this style: they count the waits and schedule probes to run mid-spin.

I want the Clock to be only a tick source and a timer factory. That means dropping WaitUntil and ProcessEvents from the interface and from QtClock. Each waiting loop elsewhere has to become timer-driven. That covers the spin, count-up, sound playback, which should return a duration instead of blocking, and the bonus game. The virtual test clock keeps ProcessEvents and a RunUntil for tests to drive. Tests should drive time forward and check phases step by step, for example that the spin is stored before each reel stops.